The main loop and startup code are hard-wired to this one tank game. They call its update, draw and world-setup functions directly, so the shell cannot be reused for another game. The shell should drive any game through supplied callbacks. The bench and test drivers that tick and draw frames must keep working.

This file is a timing benchmark. It includes the app's main_loop and startup headers plus input/controls, then calls update_tick() and draw_frame(frame_bitmap) directly, then present_frame. The loop functions call update_game and draw_game by name, and that tie is what blocks reuse. I am moving the loop and startup into a tank/shell library. There update_tick and draw_frame take a game_callbacks struct, and run_game replaces run_program. The callbacks are nullable. A missing update is skipped, and a missing draw falls back to draw_all_objects. I prefer this to a virtual base class because a plain struct of function pointers is trivial to declare once as tank_game.

In this bench I switch the includes to the tank/ paths, add game/tank_game.hpp, and pass tank_game to both calls. present_frame keeps its signature. The other bench, the headless driver and main need the same edits. A test should check that a headless tick still updates the world and draws the same pixels as before.